The calculator keeps no record of the work. Once a number leaves the stack there is no way to look back at what was keyed, check a long sum, or copy the steps somewhere else. I want a paper-tape style log that can be switched on and off from the Option menu, with Ctrl+T as its shortcut and a check mark showing its state, translated like the other items. Accountants and anyone checking a chain of entries need to see, copy and save what they did.

The Option popup in the menu table holds Error Alarm and X Panel, then a separator and the Language submenu. IsCheckable accepts only those two plus the language items. MarkActions sets each action's check from MenuMarks: errorAlarm, xPanel, and the checked language. A new toggle has to show up in all three places, or it appears without a check mark, or with one that never follows the state.

The command id cmd::kTape is being added to the command list next to kXPanel. CalcState gets a tapePane flag that the reset keeps and undo leaves alone, and the action names table gets a "TAPE" entry. In this file I add a row right after X Panel, before the separator, so it sits with the other window options. It carries the label "&Tape\tCtrl+T" and its translations, each ending in "\tCtrl+T", in all four languages, with the same mnemonic style as its neighbours. I add kTape to IsCheckable and set its check from marks.tape. That means MenuMarks needs a tape field, and whoever builds MenuMarks has to fill it from the window's state. I still need to look at that code. I am splitting IsCheckable over several lines because the condition is getting long.

I could have inferred checkability from a flag in the menu table, but the existing pattern is an explicit id comparison, so I follow it. A test should trigger the kTape action and expect the pane to appear, the window to widen, and "Tape=1" to be saved and restored after a restart. It should also check the menu item's checked state.